An exception thrown while a dialog handles a message, such as running out of memory, currently unwinds out of the dialog procedure and into the system code that called it. That cannot work and leaves the program in an undefined state. Such a failure should stay inside our code. The dialog should close as if it had been aborted, so the program keeps a defined, recoverable path.

Today `CDialog::DialogProc` handles two cases. On WM_INITDIALOG it takes `this` from lParam, stores it in the DWLP_USER slot, sets `m_hWnd` and returns `OnInitDialog()`. For every other message it reads the pointer back and forwards to `HandleMessage`, returning FALSE if nothing is stored yet. Neither path guards against exceptions. Anything `OnInitDialog` or a handler throws, most likely `std::bad_alloc`, would try to unwind through the system's frames between our procedure and the dialog manager. Those frames are C code and were never meant to be unwound.

I plan to wrap the whole body in a catch-all at this single entry point. Guarding each handler separately would leave the boundary open whenever someone adds a new message. The real hazard is crossing into the system, and this function is the only place where that happens. On a catch I call `::EndDialog(window, IDABORT)` and return TRUE, so the modal loop ends and the caller sees IDABORT. I should check that callers of the modal run treat IDABORT as a failure and not as OK. The comment above the function should also say that no exception may leave it. A test should make a handler or `OnInitDialog` throw and check that the dialog returns IDABORT and that nothing propagates out.